Preferences is both the settings model and the dialog, because it derives from PreferenceDialog. Code that only needs the stored values, such as the session key lookup, has to go around it or drag in a widget. I want the model and the dialog separated. The dialog should edit the model, the main window should own the dialog, and Preferences should be usable without any GUI.

Today the main window creates a Preferences, which is itself the dialog. It connects that object's restartRequested signal and calls exec() on it for the Preferences action. The static getPreferences() therefore hands out a dialog, and the UI test shows the pages by calling show() on it. sessionKey() builds its own QSettings and parses "Sessions/key" by hand, probably to avoid constructing a dialog just to read one value.

I will turn the dialog into a view over a Preferences reference. Its exec() reloads the model and refills the pages. Apply copies the pages back into the model. restartRequested moves to the dialog. The main window keeps the model in systemPrefs and builds the dialog next to it in prefsDialog. I add a non-static preferenceDialog() accessor, because the dialog belongs to a window while the model stays process-wide. I keep getPreferences() returning the model, which is null before the first window.

One edge case: the real prompter re-enters exec(), so a guard must skip the reload on the inner call. Other changes follow from this. The tests have to construct the dialog with a model, the UI test has to fetch the dialog from the window, and sessionKey() should use the static Preferences::sessionKey(), which still falls back to DefaultSessionKey when the result is zero. A test should pin that the pages open at the same positions with the same title.